The container's end-of-frame removal pass should release removed child objects' memory right away, but today those frees are probably deferred like frees anywhere else in the frame. Memory from removed objects should be reclaimed at that pass, not held back longer.

ContainerFreeRemovedObjects walks the container's children, takes the next child before handling the current one, and frees the objects that were removed earlier in the frame. Without any scope of its own, those frees probably fall under the same rule as every other mid-frame free, which deferred_frees.h seems to govern. That rule exists because some other walk may still be standing on a freed object. Here that concern does not hold: the pass runs at the frame's top level, and the only walk over these objects is this loop, which has already saved next. So I open a RealFreesAllowedScope for the whole pass instead of special-casing each free call or changing the global default. The early return for a null container or missing child list happens before the scope opens.

I still need to check that nothing calling this function is nested inside another child walk, since then the claim in my comment would be false. I also need to check how the scope behaves if it nests under an outer scope. Scripts that free a child meanwhile, such as a handler of an earlier delete, already take it off the list, so the loop does not touch it twice. A test should pin down that removed children are really freed when the pass ends. It should also show that a child freed by a handler during the pass is not freed a second time.